The "add folder" and "edit key" buttons on the vertical toolbar of the persons' tags panel show no icon. Their neighbouring buttons do show theirs. The toolbar should display all of its icons consistently, so that users can recognise these actions at a glance.

The toolbar in PersoneTagsWidget builds each button through addAction, passing an icon name, a tooltip and a slot. Most entries pass names with an extension, such as "addTest.png", "iconDelete.png" and "export-icon.png". The folder-add and edit entries pass bare "folder-add" and "edit". Because their siblings resolve, addAction probably looks up an image resource by its exact file name, so the bare names find nothing and those buttons come up blank. I still need to confirm how addAction resolves names and that folder-add.png and edit.png exist among the resources.

The simplest fix is to give both names the ".png" suffix like the other entries. I prefer that over teaching addAction to guess extensions or fall back to theme icons, since that would change lookup for every caller. The tooltips and the slots onTagFolderAdd and onTagEdit stay the same. A test, or a manual check, should confirm that every action on this toolbar ends up with a non-null icon.